When a command-line save of a character folder fails or is refused, the error printed is the GUI's Japanese dialog text, converted to UTF-8. CLI users should instead get an English line that names the part that failed and gives the reason.

Right now SaveFolder reports a failed save by calling `report.Message()`. That method builds Japanese text for the dialog box, including "保存したもの / 保存していないもの" lists and CRLF line breaks. The reason it carries is already a worded u16string, made by FileErrorText or by the Refuse callers, so the CLI has nothing structured to reword. The report's reason is becoming a structured Reason, with a ReasonKind, an error_code cause, and a detail. That lets the CLI build its own wording next to CannotWrite and WrittenDurably. So I am declaring `SaveFailure(const SaveReport&)` in this header and including storage/SavePlan.h for SaveReport.

SaveFailure switches on the kind. File gets a special case when the cause is TooLongFileError, which reads "not a game file (too large)". FileUnreadable, ColorsUnread, TitleFileUnknown and LineEndInField each get their own sentence. Any other kind falls back to "was not saved", adding the cause and detail when they are present. If there is no cause, the File and FileUnreadable sentences say "unknown cause". SaveFolder calls SaveFailure, and the CnfUnreadable branch of OpenErrorText switches to `error.cause.message()`. The tests that checked the Message text should now check only that `report.failed` is non-empty and that `report.reason` is set.